After an append through the in-memory filesystem, the test only checks that the record count grew by one. It never checks that the file still has an end-of-data mark right after the last counted record. A reader that stops at the end mark instead of using the header count could then see different records. The check should catch that case.

Right now appendThroughTheSeam reopens "t.dbf" with dbf::Reader::open and compares recordCount() against the earlier count plus one if the append succeeded. Then, for tables that read before, it checks the records by stride. That proves the header count is consistent. It says nothing about the byte that follows the last record. An append that bumps the count but overwrites or drops the end-of-data byte would pass, and so would one that leaves a stale mark in the middle of the file. Readers that scan to the end mark would then disagree with readers that trust the count.

I'll compute the offset just past the last counted record: headerLength plus recordCount times recordStride. I'll require that the byte there equals dbf::kEndOfData, or that the offset is at or beyond the file size. The size check keeps the index in bounds and accepts files that simply end with no mark. I can't yet say whether such files should be accepted. The writer's handling of the mark still needs a look to decide that.